Installing or removing the browser host manifest reports its outcome in its own way: a success flag paired with a text. The rest of the application reports failures differently, so callers need separate handling for the install, and nothing records which of its texts the user is meant to read. Install and uninstall should report failures the way everything else does, each marked as text the user reads, with its tagged message. On success they should return the text to show. A failed install must leave no file behind. The host program must print the failure's text and exit with code 1.

Today the install code returns a Resultado, a bool with a text. A home-folder check, inicioNoValido, returns an optional Resultado that instalar passes straight back. The symbolic-link refusal and the "another program already owns this" refusal are also returned as Resultado{false, …}. Everywhere else the application throws Fallo. The screens and the companion decide whether to show a failure's text by whether it was thrown as Fallo::Texto::paraElUsuario. The install is the odd one out: every caller has to unpack the bool, and its failure texts carry no mark saying they are meant for the user.

I want instalar, instalarJuntoA and desinstalar to return only the success text as a QString and to throw Fallo on failure. inicioNoValido becomes comprobarInicio, which throws. Each message keeps its tag and its wording. Each throw gets a fitting Fallo::Tipo: general for the HOME problems, sistemaDeArchivos for the link, yaExiste for the foreign manifest. Every one is marked paraElUsuario, because these texts are written for the person who ran the install. I could keep Resultado and convert it to a Fallo at each call site. That would leave two ways of saying the same thing, and the marking would depend on each caller remembering it. Marking at the throw site is what the broader TextoDelFallo suite checks for the rest of the code, so the install should follow the same rule.

One subtle case is the write failure. Its text is "[8142067392] No se pudo escribir <ruta>: …", and it embeds the lower fault's detail: the temporary-file or folder-creation message with the strerror text. For log-only failures a path and a system error would mean the text is not the user's. Here the user asked to write that exact file, and the path and reason are what they need to fix it, so I keep the wrapped text and still mark it paraElUsuario. The "[8142067395] No se encontró norvalia-navegador junto a Norvalia." failure from instalarJuntoA is also the user's.

The callers need a look. The host program's --instalar handling has to catch Fallo, print texto() followed by a newline to standard error, and exit 1. Any screen that offers the install probably checked the bool and now has to catch Fallo instead. The test file needs base/fallo.h, plus <cerrno>, <cstring>, <functional> and <optional> for a small helper that runs a call and returns the caught Fallo, if any.

The tests should pin down several outcomes. With SistemaDeArchivosConFallos failing crearTemporal with ENOSPC, instalar throws a user-marked Fallo with the exact wrapped text, and the manifest's folder stays empty. instalarJuntoA, pointed at a folder with no host program, throws the tagged "not found" text. After reparar(), instalar returns "Firefox usará Norvalia con KeePassXC-Browser (ruta)." Then desinstalar returns the removal text, and a second desinstalar returns "Firefox no tenía Norvalia instalada.".

For the whole program, I put a plain file at .mozilla so the manifest's folder cannot be created. I pass --reemplazar, because the manifest that cannot be read would otherwise count as another program's and be refused. The test then checks exit code 1 and that standard error is exactly the wrapped "No se pudo crear la carpeta …" text with ENOTDIR's message and a newline. It also checks that the blocking file still holds "ocupado", so nothing was overwritten on the way to failing.